On X11 the overlay window lets input through, so it never owns the mouse pointer. When the overlay wants the pointer hidden, setting a blank cursor on the widget does nothing visible: the user still sees the pointer of whatever window lies beneath. The overlay should be able to hide and show the pointer itself on X11, and the pointer should come back if the program ends without showing it again. Other platforms and the test double must keep working. Tests should confirm that the pointer is hidden exactly when the widget's pointer shape is blank.

Right now, X11OverlaySystem::open() needs the shape extension and treats XFixes as optional. When XFixes is missing, open() passes -1 as fixesEventBase. The constructor then skips the selection-owner subscription and the socket notifier, and isCompositing() falls back to askCompositorOwner(), asking the server for the owner of _NET_WM_CM_S<screen> on every query. When XFixes is present, it subscribes to owner changes and handleEvents() keeps m_compositing current from XFixesSelectionNotify events. Nothing in this class deals with the pointer. ScreenWidget::setCursorShape only calls setCursor on the widget. On X11 that has no visible effect, because the click-through window does not own the pointer.

The X server can hide the pointer through XFixesHideCursor and XFixesShowCursor on the root window. The server also shows the pointer again when the client goes away, which covers a crash or exit while it is hidden. So pointer hiding now needs XFixes. I could keep XFixes optional and make hiding a no-op without it. That would leave a visible pointer over a blank-cursor overlay on such servers and keep two code paths alive only for a rare setup. Instead, open() should fail unless both XShapeQueryExtension and XFixesQueryExtension succeed, and keep separate event-base variables so the shape event base does not overwrite the XFixes one. After that, m_fixesEventBase is always valid. The -1 sentinel, the per-query fallback in isCompositing(), askCompositorOwner() and the `m_fixesEventBase >= 0` guard in handleEvents() can all go. The constructor always subscribes, creates the notifier, reads the initial owner with XGetSelectionOwner, and then calls handleEvents(), because that round trip may have pulled events into Xlib's queue.

OverlayWindowSystem gets a pure virtual setPointerHidden(bool), with a comment saying why it exists on X11. The X11 version has to keep hide and show calls balanced, because the server counts hide requests per client. Hiding twice and showing once would leave the pointer hidden. So I track m_pointerHidden and return early when the requested state matches it. After each real request I call XFlush, because nothing else may flush this private connection soon and the change should take effect right away. The default system and the test fake need trivial overrides. The fake records the last requested state in a pointerHidden field.

The caller is ScreenWidget::setCursorShape. After setCursor it calls setPointerHidden(shape == Qt::BlankCursor) when a window system exists. There is an early return when the shape already matches, but the flag in X11OverlaySystem absorbs any repeated calls anyway. Any non-blank shape shows the pointer, so switching away from blank restores it.

One edge case is the destructor. If the program closes the display while the pointer is hidden, the server restores the pointer for that client on its own. I'll rely on that, as the header comment says, rather than add an explicit show call. Servers without XFixes now get no overlay system from open(). The factory probably falls back to the default implementation in that case, but I still need to check what the caller does when open() returns null.

For tests, the frame and pointer-shape cases already compare the widget's cursor shape with the expected one. They should also assert that the fake's pointerHidden equals `cursor == Qt::BlankCursor`. That covers both directions: hidden for blank, shown for everything else. It also covers the case where the shape stays as the previous paint left it.